The window-system dialogs change the run's state and values themselves. The halt dialog returns nothing, and the I/O dialog writes into a reference it is given. Dialogs should only report what the user chose and leave the core to act on it. That keeps every front end (Qt, terminal, tests) consistent, and it makes a dialog that fails to open something the core can handle.

In this header, ShowHaltDialog returns void. ZEKDialog takes six loose arguments: programLine, programName, instruction, message, symbolName, and a double& value that it writes through. The terminal window system even holds a ZekState&. This probably means dialogs reach into the state rather than answer. The Qt version cannot report that a dialog failed to build. I am changing the interface so ShowHaltDialog returns a HaltAnswer and ZEKDialog takes one IoRequest and returns an IoAnswer. The answer carries an outcome and the value. I am not keeping the reference parameter and adding a status flag beside it. An answer object makes the ownership plain, and every override has to change once either way.

This class's declarations follow the base. The terminal, Qt, benchmark wrapper and scripted test systems all need their overrides updated to match. In Qt, a throwing dialog should answer Failed with the original value so the core runs the instruction again. Tests should pin down three things: an action that returns nothing answers "Fortsetzen" or Accepted, a changed value comes back in the answer, and a Failed outcome leaves the value as it was.